Choosing "Open Varnelo" from the status item's published menu currently behaves like a primary click, which toggles the panel, so the entry can close a panel that is already open. The entry should always leave the panel open: open it if closed, keep it if open.

In `StatusItem::setUp`, for hosts that draw the item's menu themselves and open it on the primary click, the item publishes an "Open Varnelo" action ahead of the app's own menu actions. Its handler records `m_lastClickPoint` from `QCursor::pos()` and then emits `clicked()`. The controller connects `clicked` to `togglePanel`, so the entry inherits the toggle. That matches what a click does elsewhere, but it contradicts the label. Opening the menu probably goes through `menuOpening`, which calls `closeForMenu`, but I'd rather not rely on the panel's state at that moment.

I'll add a separate `openRequested()` signal and emit it from the action, keeping the cursor-position capture so the panel still positions near the pointer. In `followTrayHosts` I connect it to `showPanel`, which is presumably idempotent. Reusing `clicked` with a flag would blur what the signal means. A test should pin down that triggering the action twice leaves the panel shown.